When no default printer is set up, "Print..." just shows an error and stops, so users without a configured printer cannot print the PLU list at all, not even to a PDF file. Instead they should be able to pick a printer or save a PDF, and the PDF name should come from the open document, or "PLU list" for an unsaved one. Cancelling that choice should quietly do nothing. Separately, a finished link test gives no word that it went through. The status bar should say so and report how long it took, as other register operations are starting to do.

Today PrintItemClick asks openPrinter for the default printer. When that returns null, it skips printing and shows the error text in a critical box, and that is the end of it. I want the missing default to lead to a choice instead. I'll add a replaceable choosePrinter hook next to openPrinter so tests can answer it the same way. In CreateServiceWindows it calls ChoosePrinter with a suggested name: the complete base name of FileName() when there is one, otherwise "PLU list". A null result from choosePrinter means the user cancelled, so I return without a message box. That is their answer, not a failure. The openPrinter error is simply dropped in that path. I also restructure the function to return early, so the printing block isn't nested. The WaitCursor, TPrinterJob and PrintPLUList path, along with the error box after it, stay as they are.

I keep the fallback inside PrintItemClick rather than inside openPrinter. That way openPrinter keeps its meaning as "default printer or error", and tests can tell the two apart. ChoosePrinter and its header need a look to confirm the signature taking a parent and a name. I also need to confirm that FileName() returns a local 8-bit std::string, since I convert it with fromLocal8Bit.

For the link test, I clear the status message before starting and time the run with QElapsedTimer. On TFlowResult::Done I show TestDoneText with the elapsed milliseconds from StatusMessages.h, the same pattern the backup, compare and restore commands are getting. Failures and cancels leave the message empty. Tests should cover four things. First, a missing default printer leads to choosePrinter being used. Second, a cancelled choice shows no box and prints nothing. Third, a print failure still shows its error. Fourth, a successful link test leaves a status message while a failed one does not.